The search window is awkward to drive from the keyboard, and it says too little about what happened. When it opens, focus does not land in 検索文字列, so typing does not replace the previous text. Enter on a result does not jump to it. Esc closes the window and throws the results away. A broken regular expression just finds nothing, so it looks like no match. A search with no hits leaves no sign that it ran. The saved-file folder is also remembered even when the save failed. The window should be usable from the keyboard alone, and it should report clearly what each search found.

Today the constructor sizes the window as the larger of 506 and the top panel's size hint, with a height of 441. Nothing puts the focus into `text_` when the window shows. `reject()` calls `close()`, so Esc behaves exactly like the close box. `searchEnded` hides the status label and shows it again only when there are skipped stocks or timed-out names, so a clean search with no hits leaves the status line empty. The regex mode goes straight to the worker, and a pattern that does not compile quietly matches nothing. `saveResults` calls `rememberSavedFile` before the worker has even tried to write.

For focus, I override `showEvent` and add a public `focusSearchText` that sets the focus on `text_` and selects all of it. That way the next keystroke replaces the last search, and the main window can call the same thing when Ctrl+F brings back a window that is already open. Enter is harder. The dialog's default button is 検索開始, and that is right while the user is typing in the search field, but on the results table Enter should open the result the way a double click does. I install an event filter on `resultsView_` that catches Return and Enter and calls `openSelectedResult`. Taking the default button away would break Enter in the search field, so that is not the way to do it. I will still need to check where the filter gets installed, probably in `buildResults`.

For Esc, `reject()` becomes a no-op. Only the close box, the menu item and the tool button close the window, so the results are no longer lost to a stray keypress. The comment in the header changes to match.

For regex, I compile a `RegexPattern` on the GUI thread before clearing the results. When `valid()` fails, I warn with "正規表現が正しくありません: " plus the pattern's error, put the focus back in the text field, and return. The check honours the case-sensitivity setting. For the status line, `searchEnded` gains a `stopped` flag taken from `end.cancelled`, and the first line is always a free function `hitCountText`. It gives "見つかりませんでした" for zero, otherwise "N 件見つかりました" with English-locale grouping, and appends "（中断）" when the search was stopped. The lines are joined with an ideographic space into one visible line, and the full text goes into the tooltip joined with newlines. The label is always shown now, because a search that found nothing would otherwise look like one never started.

For saving, the call to `rememberSavedFile` moves into the end callback. It runs only when `*saved` is true and the job did not throw, so a folder that failed to take the file is not offered next time. The lambda captures the path by value, because the optional is gone by then. I also drop the font-driven width from the initial resize and let the minimum size cover large fonts.

Tests should cover several things. A malformed pattern such as "(docs" should raise the warning and leave the results empty. A valid regex should find the right rows, and the status should begin with "2 件見つかりました　". A search that finds nothing should show the no-match text with the label visible. `hitCountText(12345, true)` should give "12,345 件見つかりました（中断）". Keyboard use should be checked too: Ctrl+F focuses the text field, typed text replaces the selection, Return starts the search, a Tab walk in both directions reaches every control exactly once, Enter on a result jumps to it and leaves the results in place, and Esc leaves the window open.